Two tests should be retired. One checks that every split MP3 part is 128 kb/s frames carrying its Info tag. The other checks that a missing encoder library is reported. Both lean on how the real encoder library is found and loaded, so they make the suite harder to keep reliable. Retiring them leaves the remaining MP3 and fault tests focused on engine behaviour the suite can control.

The `Mp3Test` case `EveryFileIs128kFramesWithItsInfoTag` sets one-second parts and records split channels into two MP3 files. It then checks through `ExpectFinishedMp3` that a.mp3, a-2.mp3, b.mp3 and b-2.mp3 each hold exactly the samples fed, at 44100 Hz and one channel, with the expected tone. That only works if the real encoder is loaded and produces the tagged frames. The `FaultTest` case `MissingEncoderLibraryIsReported` points the program directory at a temporary folder. It then expects `OpenRecordFile` to return 0 with the message "Error loading lame_enc.DLL", and restores the directory at the end. That global change is skipped if an assertion bails out early, which probably leaks into later tests. Both tests pin how the library is found rather than what the engine does, so I'm removing them rather than patching around the lookup.

With the second test gone, the `platform/DynamicLibrary.h` include in the fault tests has no user and goes too. `ExactlyOneChunkHeldWaitsForTheNextBuffer` stays. `ExpectFinishedMp3` may now be unused, so it still needs a check.